When the preview window opens, it takes keyboard focus away from the report page. Pressing space again then no longer closes the preview, so the quick-look toggle only works one way. Showing a preview should leave the keys with the main window.

Right now showFile starts the background load and then calls show(), raise() and activateWindow(). That last call moves keyboard focus into the preview, which is a non-modal tool window. The report page, which presumably handles space through QuickLook, stops getting key events, so a second space goes to the preview and does not close it. Raising the window is fine because it keeps it above the main window. Only the activation is the problem.

I'll drop activateWindow() and also set Qt::WA_ShowWithoutActivating in the constructor, so the window manager does not activate the window on show either. Clearing focus in the preview afterwards would still flicker activation and would depend on the platform. The class comment should say the window never takes the keyboard. Clicking into the preview can still activate it, and that probably needs a look. A test should open the preview, then send space to the report page and check that the preview hides and the main window stays active.